When a save fails on close because the target folder no longer exists, the user sees only "ERROR 76: That path doesn't exist." It does not say which file failed or why. The message should name the file and give a plain reason, so the user can fix the path before the program quits.

Right now, closing the main window with unsaved changes and answering Yes tries to save DEFAULT.PGR into a folder that has since gone. The close is refused, and the window stays visible with g_bDocumentModified still -1. The second box the user sees carries only the bare runtime error text. That tells them a path is wrong, but not which one. The same bare text shows up from Save, Save As and the document writer, so the fix probably belongs in the shared save-failure reporting rather than in the close handler. Every caller would then get it at once, and the close path needs nothing new.

I'll keep the error line first and add a blank line after it. Then comes "The file <path> cannot be written: its folder does not exist." with the full path of the document. The close test should expect exactly that text for folder + "/gone/DEFAULT.PGR". It should still check that there are two boxes, that the window is not unloaded and stays visible, and that the changed mark is kept.